Text that comes from the outside, such as a service's error body or a redirect's Location, can echo our own bearer token back to us. Today outsideText and quote escape and cut that text but pass the token through as it stands, so it reaches messages and logs. While a token is in use, every occurrence of it in outside text should come out as a short placeholder, whether or not the text is cut. When the cut leaves only the token's first bytes at the end, those should be replaced too. Tokens too short to be meaningful should not garble ordinary text.

Right now outsideText asks outsidePrefix where to cut, escapes the bytes before that point, and appends "... (N more bytes)" for the rest. quote does the same with quoteWhole and appendRest. Neither function knows anything about a secret, so a service that repeats our token in an error text or a Location header has it printed back verbatim. The 512-byte cut makes this worse. It can split the token and leave a start of it in the message, and no later search for the whole token would find that start.

Both functions take only the text, and they have many callers. Adding a secret parameter to each of them would touch every call site. I prefer a scope object that sets a thread_local current secret and restores the previous one when it ends, so nested scopes work and an empty secret turns masking off for an inner region. Masking at the logging layer instead would run after escaping and cutting. By then the token may be escaped differently or already split.

So the masking goes into one shared preparation step used by both outsideText and quote. It searches the raw text, replaces each occurrence with the mark, and remembers where each mark starts. Only then does it ask outsidePrefix for the cut, and it returns the kept part and the count of bytes after it. If the cut falls inside a mark, the kept part grows to the end of that mark, so a mark is never cut apart even though the kept text may then run a few bytes past the limit. The "more bytes" count is taken from the masked text. After cutting, if anything was cut off, I look for the longest start of the secret, up to its length minus one, that the kept part ends with, and replace it with the mark. This covers tokens whose tail fell in the cut-off part, and texts that arrived already truncated there. When nothing was cut, a trailing start of the token is left alone, because it is plausibly the service's own wording. A cut that happens to end on the token's first byte gets marked as well. That is the cost of never leaving a start behind.

Secrets shorter than eight bytes are not searched for at all. A one-letter token would otherwise mark every "e" in a message, and such a token protects nothing anyway. The header comment needs to describe the mark, the order of masking, escaping and cutting, and the minimum length. I still need to look at where the bearer token is held, so those places can open the scope around the calls that format outside text.

The tests should check several cases by table. These are whole occurrences; escaping that happens after masking; a token that ends before the cut once masked; a mark straddling the cut; a mark starting exactly at the cut; starts of 1, 12 and 20 bytes where the cut falls; and starts that are left untouched when not at a cut. A sweep should place the token at every offset from 480 to 520 and assert, for both outsideText and quote, that no start of two or more bytes survives and that the mark appears whenever the token began before 512. Another sweep should cover each start length at the cut. Separate cases should pin the seven- versus eight-byte threshold, nesting with an empty inner scope, and the restore once the scope ends.